When a sheet gives a client code with "Е" where the client is registered with "Ё" (for example "ЕЛК0303Ж" for "ЁЛК0303Ж"), the import does not tie those rows to the client. This happens even though the server's own comparison treats the two spellings as equal and returns that client. The rows are left as if the client were unknown. The import should match such a code to the client the server finds, the same way it already matches codes that differ only in case. Both upper- and lower-case spellings should work.

Today `LookUpClients` sends each batch of codes in one query. It then assigns every returned row to the codes it matches locally, using the keys built from `codesOf` for the client code and the code of origin. For each code, the pick is the row whose own code equals it ignoring case, otherwise the last row. The local keying only knows case folding. The server's collation equates more letters than that, such as "Е" and "Ё". So a row can come back that matches none of the codes in the batch, and it is silently dropped. The code that found it then ends up with no client.

I don't want to rebuild the server's collation locally. I'd be guessing at its letter equivalences, and any mismatch would resurface as the same bug. Instead I note, per batch, whether any row came back unplaced. Only in that case do I go through the batch's codes that still have no client. For each one I ask the server individually by `cClientCode` or `cOClientCode`, ordered by ROWID, with the code passed through `SafeSQL`. The server's answer for a single code is unambiguous, so all its rows belong to that code. The common path, where every row is placed, costs nothing extra. Codes that are truly unregistered still end up with no entry. The choice rule, a case-insensitive equal own code or else the last row, is needed in both places, so I pull it out into a helper `ChooseClient`. A failed per-code query returns false with the error, like the batch query does.

The test fixture gains a client "ЁЛК0303Ж" at ROWID 206. A sheet case gives "ЕЛК0303Ж" and "елк0303ж" on two rows and expects both to resolve to 206. The existing case-folding and origin-code cases must keep passing.